Parse always downloads the address again and reads that copy. On pages that build their tables with scripts, or that show different content to a signed-in user, the downloaded copy often lacks the tables the user can see in the browser. We want a choice in the Configurations view: Parse reads either the address downloaded afresh (today's behaviour, and the default) or the page as the browser shows it. The choice must be remembered between sessions alongside the other settings, and Cancel must leave the stored value unchanged.

The settings class keeps every numeric option in the Values struct. Each one has an entry in the kDwordSettings table under its section's key, which is how it gets loaded. Each also has a getter that goes through GetDword and, where the UI writes it, a setter that calls SetDword with the same key and name. The new preference is just another dword of this kind. It fits the table instead of needing special handling like the scrambled SMTP password. I add a parse_page_as_shown field defaulting to 0, a table row named "ParsePageAsShown", GetParsePageAsShown, and SetParsePageAsShown next to the other Settings-section setters. The header comment records the meaning: 0 for the fresh download, 1 for the page as shown.

The value is a plain uint32_t rather than a bool, so any stored non-zero value has to count as "as shown". Readers should therefore test for non-zero, and the configurations combo should choose index 1 for anything other than 0. A missing value must fall back to 0 so that existing users keep today's behaviour.

Other parts also change. The Configurations dialog needs a label and a combo, which means growing the group box and moving the proxy rows and the buttons down. The view's Cancel and Apply must handle the combo. Parse itself has to consult the getter, and that code still needs a look. The test should check several things: the combo starts at the downloaded option, Cancel restores it and writes nothing, Apply stores 1 and the getter returns it, a stored 7 loads as index 1, and choosing the first option again stores 0.